When a memory table is attached to another (a view sharing the owner's records), copying between the two goes wrong. Loading the owner from the view, appending from it, saving the view into the owner or updating the owner from the view all treat the two as separate datasets. A replacing load empties the records before reading them. An append reads the records it is itself adding and never finishes. Any copy, load, save or update between two tables that share one store should leave the records untouched, just as copying a table onto itself already does.

Today CopyRecords, UpdateRecords, LoadFromDataSet, SaveToDataSet and UpdateToDataSet each begin by comparing object addresses and return early only when source and destination are the very same object. An attached table is a different object that shares the owner's store, so that check misses it. The operation then runs against data that it is changing under itself. A plain load clears the destination, which is also the source, so nothing is left to read. An append reads from the same record set it writes into and keeps finding new rows.

The real question is whether two datasets share their records, not whether they are the same object. TztrCustomMemTable exposes Common(), which I take to be the shared store behind attached tables, so two tables whose Common() is at the same address hold one set of records. I'll write one small helper in the anonymous namespace. It first checks plain identity, then dynamic_casts both sides to TztrCustomMemTable and compares the Common() addresses. Any other TDataSet falls back to the identity check. I could try to detect attachment through something like the attach target, but a view of a view, or two views of one owner, would slip past that. Comparing the store covers every case at once.

All five entry points get the same guard so they stay consistent. UpdateToDataSet still calls CheckBrowseMode before the guard, and that order stays, so a pending edit is still checked. The early return happens before Progress or bulkOperation_ are set, as it does now, so no progress event fires for a skipped operation. I should still check whether anything relies on a self-load clearing the table, but that would be odd.

The test builds an owner with two records, raises its attach limit and opens a view attached to it. It then runs a plain load, an append load, a save and an update between owner and view, each from the view into the owner. Afterward the owner must still hold ids 1 and 2 and nothing more. This shows nothing was emptied or duplicated and that the append finished.